The numeric derivatives in the curve discussion and in the value table lose accuracy. Their step grows with |x|, so for sin far from 0 the step spans a good part of the period and ƒ' and ƒ'' come out wrong. The rounding noise in a straight line's ƒ'' can show up as inflection points. Zeros and touching zeros print a numeric slope even when a symbolic ƒ' exists. A point wider than its column also runs straight into "m =". The slopes should keep their digits, a line should show no inflection point, and point lines should stay readable.

Today NumDerivative takes one central difference with FirstDifferenceStep(x), a step relative to |x|. NumDerivative2 nests two central differences with SecondDifferenceStep. Near 0 that is fine. Far from 0 the step becomes coarse compared with the function's own scale. For sin at a large x, it covers much of a period, so the slope and curvature are badly off. The discussion's numD1 and numD2 wrap these and count a fixed 3 or 9 evaluations. Their tiny rounding results near zero keep a sign. For a line, numD2 then flips sign and the inflection step reports points that do not exist.

The numeric side needs a method that sets its step from the function's scale, not from |x|, and that gives an error estimate. A Ridders extrapolation fits both needs. It starts from the caller's scale and shrinks the step until the rounding noise takes over, and it reports both the value and its error. Tuning FirstDifferenceStep would not fix the period problem, and it would still leave no way to tell a real zero from noise. The discussion passes scan.h as the scale, and the value table passes in.step. Both NumDerivative and NumDerivative2 take that scale as a new parameter. They become thin wrappers over a local helper, and they return only the value.

In derivatives(), numD1 and numD2 become closures over that helper. Each adds the estimate's actual evaluations to evals. Each sets the value to 0 when |value| is no larger than its error, so a derivative that is only noise has no sign. That is what keeps a line free of inflection points. The comparison is inclusive, so an exact 0 with a zero error also counts as 0. d1 now falls back to numD1 when there is no symbolic ƒ'. Otherwise it evaluates res.d1 and counts one evaluation.

I also want the symbolic ƒ' used wherever the library gave one. The slopes printed at sign-change zeros, at touching zeros, and at inflection points all go through d1 instead of calling NumDerivative directly. The touching-zero search works on d1 too: dEnds is built on it, the bisection inside touchingZero calls it, and the Crosses check for touching zeros uses it. The Crosses call currently passes true for both success flags. It should pass dlok and drok, probably the flags already filled next to dl and dr, because a symbolic ƒ' can fail where ƒ succeeds. The comment in touchingZero then speaks of a slope of exactly 0, not of a step. The inflection point still rounds its x with the tolerance chosen by sym2.

PointLine gets a trailing blank after " )" before the padding. A point wider than the 24-"w" column then still stands apart from "m = ". The header comment has to say the same. The header declarations and comments for the derivatives change to the new signature and describe the scale.

Tests should cover several cases. The value table's ƒ' and ƒ'' for sin at a large x should keep close to full precision. A discussion of a linear term should list no inflection point. For a term with a symbolic derivative, the slope at a zero should match that derivative. A point wider than the column should show a blank before "m =". Where no values exist around x, NumDerivative should still return 0 as documented.